The command-line plug-in watchdog polls for overdue plug-in calls every 100 ms, even when no plug-in is being called. It should instead sleep until a call could actually be overdue. It should hardly wake while plug-ins process block after block within their limits, and it must still name a stuck call on any thread promptly.

Today the watchdog owns its own mutex and condition variable. It wakes every 100 ms and asks overduePluginCall with teardownLimit once the report is written, otherwise with no limit. The host already has waitForOverduePluginCallOn, which sleeps until a call begins on one thread and then until that call's deadline. That is close to what I want, but it takes a single thread. A watch is also woken by every call that begins there, so a run of process calls would wake it at each block. I could keep polling with a longer interval, but that trades latency for wakeups. The better fix is to let a default std::thread::id mean "any thread". Each watch should also record the earliest deadline it sleeps until, and a beginning call only wakes it if its deadline is earlier, if the watch has none, or if the call's limit is a day or more.

The declaration's comment needs to say this. The watchdog then drops its mutex and keeps stopping as an atomic. Its destructor and reportWritten must call wakePluginCallWatches, since atMost and stop change behind the watch's back. Tests should pin two things. First, an any-thread watch looks only a few times over about fifty short calls. Second, a short-limit call on another thread wakes a watch already sleeping for a 30 s call, and it is the call that gets named.